Preset files made on Windows (user.ini, server.ini, the shared presets file) are often named in another case, such as "Server.ini" or "SERVER.INI". Here names are case-sensitive, so the login and installer do not find these files and silently skip their presets. Both should find them whatever the case of the file name.

Today PathExists calls stat on the native path, so a lookup matches the file name only in its exact case. The login reads "user.ini" and defaults the shared presets to "Server.ini", while the installer reads "server.ini". A file copied from Windows under another case is therefore never read. I want a helper in this paths code that returns the path unchanged when it exists. Otherwise it lists the file's folder, compares each entry with SameText after FromNativePath, and returns the folder joined with the real name. Because the names go through FromNativePath and SameText, Cyrillic names should fold too. Callers can keep their existing PathExists checks and pass the result straight to TIniFile. I add no fallback to the login and installer code.

Edge cases. An empty folder part means the current directory. I match the folder part as given, not case-insensitively. If the folder is missing or unreadable, directory_iterator with an error_code finds nothing and the path comes back as asked. If several entries match, I pick the first by name so the result does not depend on listing order. Callers in the login's PresetFolder and ReadIni, and the installer's ReadSettings, switch to the helper. The test should pin down matches in several cases, the Cyrillic case, a missing file returned unchanged, and an absent folder.